When File > Open, the reload command or a recent-file entry fails to open a file, the document ends up in a bad state. Open ignores "Cancelar" at the save prompt, drops the unsaved-edit mark, and renames the document to a placeholder. A missing, unreadable or refused file therefore leaves a document whose next save lands on the wrong name and whose edits can be lost without a warning. A failed or refused open should leave the document's name, title, image and unsaved-edit state exactly as they were. Cancelling the prompt should stop everything. Reload should ask before it discards edits. A recent-file entry should be dropped only when the file really fails to open, not when the user cancels.

Today OnFileOpen calls SaveModified and ignores its answer. It then clears the modified flag and points the document's path at a placeholder "Castavel" in the current directory, only so that OpenDocumentFile sees a different path and loads again even when the chosen file is already open. If that load fails, the document keeps the placeholder name. The edits are no longer marked as unsaved, so a later save writes somewhere the user never chose. OpenDocumentFile itself folds every reason for not opening into one null result, then always calls Reload on success. That means a fresh load is read twice, and any warning from it is probably shown twice. Reload never asks about unsaved edits, and OnRecentFile drops an entry even when the user only pressed "Cancelar".

I want one routine that separates three outcomes: opened, stopped at the save prompt, and failed to read or refused. It should take a flag that forces a load even for the file already open, which replaces the placeholder trick completely, so the QDir include goes too. On a stopped prompt or a failed load it clears current_ and returns before SetPathName, addRecent or OnInitialUpdate, so the name and title stay put. After a successful load it still reloads but keeps the reload quiet about warnings, since the first load already reported them. The reload step itself asks SaveModified first, because it replaces edits with the file's bytes. OnFileReload uses it too. OpenDocumentFile becomes a thin wrapper that returns the document only on Opened, and OnRecentFile removes the entry only on Failed.

Not touching the path is not enough on its own. A refused load must also leave the image and the modified flag alone. That depends on CVorlaneDoc: its OnOpenDocument has to report a refusal as failure and restore the flag it had, and load has to refuse oversized files before reading them into the image. Reload needs to take the quiet-warnings argument. Whether the framework's Document::OnOpenDocument touches the flag for a missing file still needs a look. When the prompt is answered "No" and the open then fails, the edits should remain unsaved.

A test should open one file, make an unsaved edit, then try a list of bad paths. The list should cover a missing file, a folder, a fifo, a sparse huge hex file, an oversized binary, empty files, text with no data, data outside the device, and a bad checksum. For each it should check the exact messages (the save prompt, then the specific error), a null result and a null current document. The path name, window title, modified flag and image buffer should all be unchanged.